The game's state no longer lives in one flat structure of label-named fields counted from 1. It is now split into deal, table, money, clock, attempt and playlist parts, counted from 0 and using "none" markers. The headless driver's `get` still reads the old structure, so it needs to answer again. Every script must keep working unchanged: same names (lblScelti, lblCarta, lblMusica, mmcAudio…), same 1-based numbering, index 0 for counts and totals, and the same answers and error texts.

The name box also needs fixing. A press on it should put the caret where it was pressed, and the view should keep the caret in sight after each command.

Today `Driver::get` takes a `GameState` reference from `w.state` and runs a long chain of name checks. Each check but `mmcAudio`'s reads a field that is itself named after a label, such as `g.lblScelti[i]` or `g.lblTempo`. Index 0 holds the count, and small helpers (`marked`, `plain`, `in`) build the value, the "mark" answer and the error texts. Once the state becomes `w.deal`, `w.table`, `w.money`, `w.clock`, `w.attempt` and `w.playlist`, none of those fields exist. The timer and click handlers already read the new parts with 0-based slots and `kNoSlot`/`kNoCard`/`kNoTune` markers, so the driver is what has to carry the translation.

I could rewrite each branch in place against the new fields. That would keep one ad-hoc shape per name, and the old code already bundles the index bounds, the value, the mark and the allowed property differently for many names. I would rather describe each variable once: its name, its index range, an optional value function, an optional mark function, and the property name its value answers to (only "filename" for `mmcAudio`). Names that used to treat index 0 as special become two entries: a `{0, 0}` count or total entry, and a `{1, N}` entry for the items. One lookup function then applies the same rules to every name. The translation to the old numbering stays in small helpers: `nth` for the k-th item, and `card_number`, `slot_of_number` and `tune_number` for the rest. I also need a glossary comment pointing to the names the driver speaks.

I have to match the old answers exactly. Items without a card print 0, as the old `to_string(m.value)` did. The first click, the click slots and the playlist entries print empty when unset. The playlist position before the start prints 0. `lblDurata` prints empty when there is no countdown. `lblNumero` and `lblMusica 1..` carry only a mark, so with no property they answer the flag, as before. The count entries answer "mark" with 0 where the old `marked` did. `lblPrezzo` and `mmcAudio` have no mark, so "mark" gives "proprietà sconosciuta". `lblDorso` maps the `CardBack` enum to "R" or "B", which is probably what the old string held, but I should check.

The error order also matters. If a known indexed name gets a missing or out-of-range index, the answer is "indice fuori intervallo". If a non-indexed variable gets an index, the lookup returns nothing and falls through to the window's elements, just as the old `&& !index` guards did. Only names that belong to no variable reach the element lookup for other reasons. Timers are still checked first. The `const int i` in `get` is still needed for `elements.find`.

The separate caret work is this. After `Form_Load` in `start`, and after every `run` that has not ended the program, I call `box_layout::follow_caret` so the next frame keeps the caret visible. A press whose hit is `TxtGiocatore` first delivers a box press at `box_layout::offset_at` for its x, and then the click, so the caret lands where the press was.

Tests should pin every name at its bounds, 0 and the top. They should cover the empty and zero sentinels both before and after a deal and an attempt, "mark" on variables that have no mark, an out-of-range index, and an indexed lookup of a plain name falling through to elements. They should also cover the caret position after a press inside the name box, and the scroll position after typing past its width.